When the pointer is off the play field, the game parks it at the panel centre. Callers cannot tell whether that actually moved the mouse. They need to know, so they can skip redraws or other follow-up work when the pointer was already resting at the centre.

Right now CentrePointer unconditionally writes width / 2 and height / 2 into world.view.mouseX and mouseY and returns nothing. A caller that wants to react only to a real change in pointer position would have to snapshot the coordinates before the call and compare after. That duplicates the centre computation's result outside the function. The cleaner fix is for CentrePointer to report it itself. It compares the current position with the centre and returns false without touching anything when they already match. Otherwise it writes both coordinates and returns true. If only one axis differs, that still counts as changed.

The header comment needs a sentence saying the result tells whether the mouse position changed. Existing callers that ignore the result keep working, though they probably deserve a look to see if they can use it. The test should pin down both cases: the first call from (3, 3) returns true, a second call right after returns false, and the position ends at the centre.